The command-line tool vxstat currently offers only three things: creating a demo database, showing the settings of the Laborumsatzliste, and printing a lab invoice sample. There is no way to run the Gewerbelaborstatistik from the command line. Users need to do two things with it. First, run a pass over a database for a date range, optionally for one Laborkunde or for all of them. Second, read the resulting hit file back as text or as TSV. Both commands should appear in the help text.

Today RunCommandLine reads the command and subcommand and dispatches demo-db, settings and "lu sample". Apart from help and an empty command, anything else falls through to Usage with "Unbekannter Befehl". The usage string kUsage lists only those three invocations. The actual glab work goes into a separate commands unit, exposed through a GlabCommands header. That unit does its own argument checks: the period from --from and --to, a --kunde number or "alle", and --data, which sets the data folder. It also handles printing. This file therefore only needs the include, two dispatch lines for "glab pass" and "glab read", and the usage text.

I keep the dispatch here as plain string comparisons, like the existing "lu sample" line, instead of adding a table. Once there are five entries a table might pay off, but it would be a bigger rework than this feature calls for. The usage lines have to match the options the glab unit actually parses, and they should stay aligned with the existing column layout. The pass line is long, so it wraps onto a second line. A test should confirm that "glab pass" and "glab read" reach their handlers. It should also confirm that "glab" with a missing or unknown subcommand still ends in the unknown-command usage with exit code 2, and that "help" prints the new lines.